The header comment of the golden-phrase test says the stored checksum belongs to a GCC RelWithDebInfo build with ASan and UBSan. The CI build that produces the checksum is now clang. The comment should name the right compiler, so readers know which build gets the bit-exact comparison.

The comment explains that tests/data/golden/phrase.checksum belongs to the CI build and names that build in its first line. It also says other builds skip the bit comparison, because libm calls or contractions may round differently. It calls that build GCC RelWithDebInfo with AddressSanitizer and UndefinedBehaviorSanitizer. The CI build is now clang, so the text is wrong. Someone comparing their local compiler to the comment would draw the wrong conclusion about whether the bit check applies to them.

The fix is only to change the compiler name in the comment. The rest stays: the sanitizers, the build type, and the tolerance-based comparison of phrase.levels that runs in every build. I also need to check that the build name written in the first line of the checksum file matches clang. Probably the file has already been regenerated by the clang CI job, but I should confirm. If it has not, the bit comparison would be skipped even in CI. No new test is needed for a comment fix.